The aleatorium-data tool's encipher and decipher commands work only between two named files. They should also take "-" for standard input or standard output, and accept /dev/stdout as an output. Output sent to standard output must go straight into the pipe as plain data, with nothing else mixed in, and must never try to replace the device or leave anything behind. This lets people use the tool in shell pipelines. The test suite has no way to give the tool standard input, so none of this is checked. Tests should cover every combination against the ordinary file-to-file case.

Today the test helper runTool starts aleatorium-data with its arguments and waits up to 60000 ms for it to finish. It writes nothing to the child's standard input and never closes it. A command that reads its input from "-" would wait for end-of-file that never comes and run into the timeout. So runTool needs an optional input byte array. Once waitForStarted succeeds, it writes that input and calls closeWriteChannel so the tool sees EOF. With an empty default, existing callers get a stdin that closes at once, which should not affect commands that never read it.

For coverage I want one data-driven test, standardStreams. Its rows are plain files, "-" as output only, "-" as input only, "-" for both, and /dev/stdout as output. In the argument lists I write "@" as a placeholder and replace it with the temporary directory path. The fixed "-" and "/dev/stdout" arguments contain no "@", so they pass through untouched. The plain data is 3000 bytes of a simple pattern, with no need for anything random. Every row gets the plain bytes as stdin, so the rows that read from "-" have real input. The rows that name a file simply ignore it.

The checks have to hold the same way for every row. If the encipher output did not go to the enc file, I save the captured standard output as enc myself. Then the enciphered bytes must be exactly the size of the plain bytes and must differ from them. This also catches any text the tool prints to stdout along with the data. Decipher then gets the enciphered bytes on stdin, and either the back file or the captured output must equal the plain bytes exactly. At the end I check that /dev/stdout still exists, which probably guards against a writer that builds a temporary file and renames it over its target.

The tool's own handling of "-" and /dev/stdout is not in this test file. How its argument parsing and its replace-the-target writer treat these paths still needs a look, and they probably need to write to the open stream directly instead of going through a temporary file. The existing encipher/decipher round-trip test keeps calling runTool without input and should behave as before.